The realtime client can be overwhelmed by the relay. If frames arrive faster than the window handles them, they queue without limit and memory keeps growing. A message over the 256 KiB bound is refused by Qt, but the seat events sent in the same write are silently lost. The connection also does not reliably end, even when the relay has stopped reading. In both cases the connection should end and say why, with code 1009 in the log and on the console. It should then reconnect once and reload the day's snapshot so the seat map is right again. Tests should cover both cases.

Today the client takes at most FramesPerTurn frames a turn and leaves the rest waiting in its inbox. That inbox has no bound, and QWebSocket gives no way to stop reading so the connection pushes back. A relay flooding the window therefore just fills memory. The single-message limit is maxMessageSize, 256 KiB. When a frame is larger, Qt refuses it after reading only the header and sends its close. It then reads the rest of that frame as separate frames and drops each one. Whatever the relay sent behind the big message in that write is gone, and the service does not know to reload.

The client-side fix bounds the inbox by frames and by the bytes their text holds. Past either bound the client says it fell behind, drops the queue, closes with 1009 and reconnects after its back-off. The client also treats the websocket starting to close as the end of the connection, whether the relay or Qt started it, and reports the code. In this realtime test file I need tests that pin that behaviour down through ReserveService. The part visible to the user is the log line, the reconnect and the reload.

The existing openDay builds its relay options inline from m_relay. I need to pass in a ManualRelayClock, so the first back-off can be stepped with advance(1s) instead of waited out. I also need to point the options at a ThreadedRelay. So I'll split out relayOptions(server) and let openDay take options. Changing the snapshot answer is its own need: the reload must return version 11 with a101=Alex, or a much later version. A serveSnapshot helper covers that, and openDay keeps serving version 10 through it.

The oversized test is data-driven. A notice of exactly 256 KiB must be accepted together with the seat event and the "after" notice in the same write. That means three log lines, version 11, no new connection and no snapshot GET. At 256 KiB + 1 the state should reach reconnecting. The log should read "R 오류: (1009) 실시간 연결이 끊겼습니다. Maximum framesize exceeded." then "R 오프라인". The console should carry "code 1009", which I capture with a message handler on zarn.reserve and restore with qScopeGuard. After the clock advances, exactly one snapshot GET and one extra connection should restore the map. A third row has the relay stop reading, so the close is never answered. The connection must still end. I build the big frame to an exact byte length and check its size, so the boundary stays honest.

The flood test queues 100,000 seat events from a relay on its own thread while the GUI thread waits. Each student takes a c-seat and cancels it on the next pass, so applied events would never match the reloaded "a101=Alex b203=김민수". A zero-interval timer samples backlogFrames and backlogBytes. The test asserts the largest of each never exceeds the defaults of a fresh Options. It also asserts the fell-behind line appears exactly once, both before and after the reload. Beyond that there should be two connections in total, one subscriber, one snapshot GET and version 10 + Frames. After the fell-behind line the log should read offline, channel connected, data loaded. The connection count is read through relay.call, since that relay lives on another thread.

Outside this file, ReserveService probably needs to log the fell-behind line with its waiting count and the websocket error with its code. It also has to reload after either. Those texts are what the regular expression and the expected lines assume, so they still need a check against the service.